Loading and saving a song by path currently shows its own error box on failure and returns only a true/false answer. That makes these calls unusable where no dialog should pop up, such as scripts, tests, or callers that want to phrase the message themselves. The path-taking load and save, and starting a new song, should instead report whether they did the work, had nothing to do, or were refused, and give the reason. They should show no message. The menu commands and the start-up load should still show the same "Failed to load file." / "Failed to save file." boxes as before.

Today `loadSong` calls `showError(doc, msgLoadFailed, reason)` when `loadSongFile` fails and returns false. `saveSongTo(doc, path)` does the same with `msgSaveFailed`. There is also a one-argument `saveSongTo(doc)` that saves under `doc.fileName`. `newSong` returns nothing, even though it quietly does nothing when `beforeEdit` fails. So a refusal is both shown and flattened to a bool. A song with no events and a failed write both come back as false, and nobody outside can learn the reason.

I want these to return an `EditResult`. `loadSong` returns refused with the reason from `loadSongFile`, or done. `saveSongTo` returns nothingToDo with `noEventsReason` for an empty song, refused with the write reason, or done. `newSong` returns refused with `noSnapshotReason` when `beforeEdit` says no. None of them shows an error. The loss warning after a partial load stays inside `loadSong`. It is a warning about a load that succeeded, and the damaged-file test expects it to be said once, at the load.

The display moves to one helper, `shownResult(doc, messageId, result)`. It shows the error box only on Refused and returns `isDone()`. `saveFile`, `saveFileAs` and `initialLoad` call it with the right message id. Nothing to do stays silent, which matches the old behaviour of returning false with no message for an empty song. The one-argument `saveSongTo` overload goes away, and `saveFile` passes `doc.fileName` itself. I could have kept the bool signatures and added an out-parameter for the reason. But the project already has `EditResult` for edits, and using the same three outcomes keeps callers uniform. `openFile` and `openNamedFile` also have to wrap their `loadSong` call in `shownResult` with `msgLoadFailed`. I still need to check those bodies and any other callers of `loadSong`/`saveSongTo` in the project, such as drag-and-drop, recovery and autosave.

For the header, I will add a comment above the commands: the ones that take a path or only the document ask nothing, show nothing, and return the refusal's reason. The menu commands on top of them ask the save question, choose the file and show the message. The doc comments should give example reasons, "song.mid: Permission denied" for a save and the no-MThd-header text for a load. The `initialLoad` comment should say the error box reports a file that cannot be loaded.

Edge cases: a refused save must leave `fileName` and `modified` untouched. That already holds, because those are assigned only after `saveSongFile` succeeds. Saving an empty song must create no file. `settleFormatForSaving` still runs before the write and may fire `documentChanged` even when the write then fails. That is unchanged.

Tests: every `loadSong` assertion of success becomes `.isDone()`, here and in the recovery tests. A new test should pin down the save side. Saving an empty document is NothingToDo and writes no file. Saving a loaded, modified song to a path in a missing folder is Refused, with a reason that starts with that path. No error is shown, and the name and modified flag stay as they were. Saving to a good path is done, renames the song and clears modified. In the load-failure table, each case should check Refused, the exact reason `path + reason`, and that no error was shown. It should then call `openNamedFile` and confirm that the menu path shows error 403 with "Failed to load file." and the reason. Because the document is modified, Open asks the save question first, so the test answers No beforehand to keep the changes unsaved.